The main window does not look as designed. Its sizes count the outer frame, which the window manager draws on its own, so every band inside ends up off its designed size. The toolbars and group boxes also draw and measure themselves through the platform style, with frames, handles and spacing that the layout never planned for. The window should keep its designed client area and bands on any desktop.

Today the constructor calls setMinimumSize(680, 520) and resize(780, 526), treating the designed outer size as if it were the widget's size. The real frame comes on top of that, so the client area is bigger than the 772 by 472 it is meant to be. I will size the window from that client area plus the menu bar's height (heightForWidth, falling back to sizeHint). The minimum comes from the 680 by 520 outer minimum by the same rule. The centring still uses the outer size. In NewToolBar, setContentsMargins(4, 0, 0, 0) is fighting the platform style's own frame, handle and spacing.

Patching margins widget by widget would not remove those. So the window gets its own style object, which the group boxes and toolbars draw and measure through; the style supplies the 4-pixel indent. The window owns it as a child and holds it in a style_ member, with the type only forward-declared in the header. It has to exist before BuildMenus and BuildCentralArea run. I am also adding a keyPressEvent override, which needs QKeyEvent in the source file; what it handles still needs settling there. Tests should pin down the client size below the menu bar, the minimum size and the first toolbar button sitting 4 pixels in.